When several devices are upgraded at once, the closing per-port summary says "PORT: upgraded" for every device that exits cleanly. That includes one that already had the chosen version and was sent nothing, so an operator can't tell a real flash from a no-op. The summary should say "up to date" for those devices. In station mode, devices handled during a dry run are counted with the others. They should get their own count in both the plain line and the JSON summary event, so that a dry run never looks like real upgrades.

Today `summarise` takes a map of port to exit code. It prints "upgraded" for zero and "failed (exit N)" otherwise, so it has no way to know that a session ended cleanly without sending anything. The session already exposes `wasUpToDate()`, so the information exists. It just gets dropped when `runSessions` builds the map. I could widen the map to carry a pair or a struct. I'd rather have the caller turn each session's ending into its words through a small static `endOf(exitCode, upToDate)` on the reporter. Then the reporter owns the phrasing, `summarise` just prints "PORT: ending", and the terminal test can build the same strings without a real session. A nonzero exit stays "failed (exit N)" whatever the up-to-date flag says.

Station mode has a related gap. `sessionEnded` counts a successful session as up to date or upgraded, and a dry run falls into one of those. I'll give `Station::Counts` a `dryRun` field and check it first, before the up-to-date check. That needs an `isDryRun()` accessor on the session, read from its setup. `summariseStation` then takes the extra count. It emits `dryRun` in the JSON event every time, so the event's shape stays fixed. It appends ", dry run (nothing sent) N" to the plain line only when the count is above zero, so ordinary runs keep their familiar line.

Every caller has to change with these signatures: `runSessions`, `runStation`, and the reporter's screen test. Existing JSON summary expectations need `{"dryRun", 0}` added. The mixed-units test should also get a plain-lines case where the air unit is already current. That case should assert that the output holds "…: up to date" for the air unit and "…: upgraded" for the ground unit.